The pickup benchmarks time a message whose 1000 variable reads all fall outside their list, where every read writes a report line. No benchmark times the ordinary case: a message that expands a very large number of common variables that are inside their list. A slowdown in that path, such as string building that grows worse than linearly, would go unnoticed. I want a benchmark for a message that expands 100000 in-list variables and is got a few times, with its own name in the benchmark table. The header comment that lists what the benchmarks cover should mention it too.

The stage that backs the benchmarks builds each case from small command builders. `ShowMessage` gives a plain message. `MessageReadingOutside` sets `m_Params[11]` to 1 and fills the text with reads of variables outside their list. `AddGotTimes` takes a list of commands that ends with a `count` command and makes the item get that many times. Each `ePickupCase` is set in `cPickupStage` and given a name in `kPickupBenches`. The comment at the top of the file lists every case with its repeat count. The only expansion case is the out-of-list one, and there the report line written for each read probably costs more than the expansion itself. So the plain cost of substituting values into a long text is never measured on its own.

I'll add a builder, `MessageExpanding(reads)`. It starts from `ShowMessage()`, clears `m_strText`, appends "#C1." `reads` times, and sets `m_Params[11]` to 1, the same flag the out-of-list message sets. Clearing the text matters, because otherwise the default message text would be mixed into what is measured. I take the count as a parameter instead of hard-coding it. The size then shows at the call site, and a second size could be added later without another builder. Reading common variable 1 over and over keeps every read inside its list, so no report lines are written and the timing covers only the expansion. I still need to check that variable 1 of the common list exists in the stage the benchmark builds. If it does not, the case would silently turn into another out-of-list measurement.

For the size, 100000 reads is large enough that work growing worse than linearly with the text length would stand out clearly. Each read is four characters, so one message is already about 400000 characters of source. Getting it 1000 times like the neighbouring case would make one run far too long, so I repeat it 8 times. That is enough for a stable timing, and the benchmark stays in line with the others.

The new case goes into the enum right after `PICKUP_MESSAGE_READING_OUTSIDE_1000_TIMES`, ahead of the picture cases, so the message cases stay together. It is set in the stage with `AddGotTimes({MessageExpanding(100000), count}, 8)` and named "AMessageExpanding100000VariablesGot8Times" in the bench table at the matching position. The header comment gets a clause saying that a message expanding 100000 variables is got 8 times, so the summary still matches the cases.

What the run should pin down is that the item really is got 8 times through the shared `count` command, the same way the other `AddGotTimes` cases confirm their repeats. That ensures the measured time is for eight full expansions and not an early stop or an error path. I also need to confirm that the stage's report shows no out-of-list lines for this case. Without that, it would not be measuring what its name says.